The reader and the library controller each keep their own view of shared program flags, such as how many books are open, whether requests were cancelled, and the task control. A borrowing can also inherit a pending page jump or return list meant for an earlier book. Both controllers should read and update one shared program state. Each borrowing should carry its own context, so open-book counts stay consistent and nothing leaks between loans.

Today the reader controller decrements a free-standing `readCount` when `freeSlot` erases the `readDict` entries belonging to a tab sheet. The library controller reads `readCount`, `RequestCancelled` and `FTaskControl` as loose globals too. So the logout guard (`readCount > 0`) and the freeing of a slot only agree as long as everyone touches the same global. The library controller is about to receive a `ProgramState` reference in its constructor and keep it as `state`. I'll have the reader controller bind its own `state` member to `library.state` instead of taking a second parameter. That way both controllers share exactly one object and the wiring cannot pass two different ones. `freeSlot` then decrements `state.readCount`. The includes get sorted while I'm here.

This is a member, so `state` has to be declared ahead of the members that use it, and the initializer order must match. That needs a look in the header. Other files change alongside this: the pending-open flags move into a per-borrowing request, and test helpers read `library().state.readCount`. A test should open a book, close its tab, and check that the shared count goes up and then back down, and that logout is allowed again once it is zero.